The editor has no way to watch a show while working on it. A user has to leave the program to see a project play the way the projector shows it. They want to play the open project on screen, starting from the selected row, and also to play a single scenario from a card. That way a show can be checked before it is shipped.

Today the main frame's header declares the command ids and slots for the File, Card and Window menus. The Card menu offers only deleting scenarios and editing the autorun list, and nothing plays anything. I need two new command ids in the FrameCommand namespace, placed next to CardDeleteScenarios and CardEditAutorun with unused values. I also need two slots on CMainFrame: one plays the active project and the other plays a scenario chosen on a card. Keeping them as two slots, rather than one slot with a mode, matches how each existing action connects to its own handler.

Elsewhere, the actions have to be created and wired, added to the View and Card menus, and the project one enabled only when a child exists and is not busy. The project slot should start at the first selected row, or at row 1 if nothing is selected. It should bail out if there is no child or it is busy. A test should check that starting row, and that the action is disabled while the project is busy.